This stub file defines its own extern "C" versions of core kernel APIs: library loading, file opening and sizing, file mapping, and handle closing. Each one just returns failure. Those definitions collide with the real system ones, or hide them, so code that needs to open or map files or load libraries can't work when linked against these stubs. Those APIs should behave normally, and only the genuinely unsupported ones should remain stubbed.

Right now the extern "C" block provides failure-returning bodies for LoadLibraryW, GetProcAddress, FreeLibrary, CreateFileW, GetFileSize, CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and CloseHandle. Because they are declared WINAPI with C linkage, they probably take precedence over the real kernel32 imports at link time, or clash with them. Any caller then gets nullptr, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE or FALSE no matter what it asks for. I want the genuine implementations used, so I'll delete these nine definitions outright. Making them smarter or forwarding to the system versions would just reimplement what the OS already does.

GetLocaleInfoW and the printer-driver stubs stay exactly as they are. Those still appear to be features we deliberately don't support, and nothing in this task touches them. I still need to check that the build links kernel32 for whatever target uses this file. I also need to make sure no other file was relying on these stubs always failing. A test should load a real library and map a real file through this path, then confirm the calls succeed and return valid handles instead of the old sentinel values.